The value readouts on the "Object" page are read-only line edits in a 37-pixel font. A long number does not fit its field, so part of it is hidden and the reading is wrong. Each readout should shrink its text to fit, and show an overflow mark when the text would become too small to read.

Right now each of the 18 displays holds its number in a frameless, read-only QLineEdit with a 37-pixel Tahoma font and a minimum width of 150. A line edit never rescales its text, so a wide value just runs past the edge. I want a dedicated ValueDisplay widget from gui/ that gets a largest and smallest pixel size, here the font's 37 and a new floor of 12 pixels. It fits the text between those two sizes, and below the floor it shows its overflow mark instead of a number too small to read. Fitting it into the line edit would mean fighting its scrolling behaviour. A painted widget is simpler.

The nested struct in TForm34 is also called ValueDisplay, which clashes with the new class, so I rename it DisplayControls. Its uses in Timer3Timer and buildObjectPage have to follow. Timer3Timer probably calls setText on the value, so the widget needs that. I keep the kValues object names so lookups by name still find the displays. Any test that looks them up as QLineEdit still needs a look. A test should check three cases: a short value keeps the 37-pixel size, a long one shrinks, and one too wide even at 12 pixels shows the mark.